The "beside other folders' records" write benchmark only runs at 0 and 10000 other folders. A small count such as 100 is missing, which hides how write cost grows at low counts. Also, asking for a count that is not a multiple of the batch size overshoots and creates extra folders.

LeaveKilledWrites keeps a static `made` counter and forks one child per batch of kPerChild (1000) folders. It loops while `made < AFolders` and adds kPerChild each time. With an argument of 100, the first iteration pushes `made` to 1000. So the helper likely leaves behind ten times the requested folders, depending on how the child bounds its own work, which still needs a look. Later, larger arguments would then start from an inflated count. Clamping the increment with std::min to AFolders keeps `made` equal to what was asked. Then 100 records 100, and the next call with 10000 resumes from there. This needs the algorithm include.

I clamp the counter rather than drop the batch size, because the batch is tied to the rlimit the child raises. I still need to check that the child's inner loop also stops at AFolders and not at made + kPerChild. With both in place, I add an Arg(100) between 0 and 10000. The "records" counter should then read about 100 for that run.